After an update, the tool has no way to confirm that the adapter now runs the firmware file's version. A verify option should read the adapter's firmware version back and compare it with the file's version, reading both numbers by the same rule, so that a silently failed update gets noticed.

UpdateEngine offers ReadVersions(slot), which runs the Read job and only reports how many version texts it showed: 0, 1 or 2. It gives the caller no version value it could compare. A verify step in the CLI needs the adapter's firmware version as data, parsed by the same version gate that the device kind uses. That way the adapter's number and the file's number can be judged against each other. I am adding a new engine-level function that takes a Job and a DeviceKind. It sends the model's version query, or a generic query when the kind has no ELM model. It strips the echo and the prompt, matches the reply against the model's version heads, and fills in a recognised flag and a number.

On UpdateEngine I am only exposing a thin member, ReadAdapterVersion(slot, kind), which reports nothing. It builds a Job on the slot's port with a plain Reporter, since verification should not print progress. If the slot has no port, it returns a default AdapterVersion, meaning not recognised, rather than failing. The header needs the new adapter_version include. Tests should pin down three things on the CLI side: the verdict for a matching version, for a differing version, and for an unrecognised reply.